When Check is clicked and nothing ends up changing, the Run button stays greyed out. That happens if the add-on is already up to date, the user answers No, AutoCAD is still running, the server is unreachable or gives garbage, or the terms are declined. AutoCAD then cannot be started from the launcher even though the installation is fine.

A second problem: a downloaded package that lacks its Pelk/Pelk.lsp loader is unpacked over the installation first. The failure then shows up as a raw "Error #53" report, and the launcher closes.

Wanted: Run is disabled only while the check runs. A package without its loader is refused with a clear message before anything on disk changes, and the launcher stays open with the old installation still usable.

Today the Check handler turns off Command_Run when the click starts and only turns it back on along the path that finishes an install. Every early exit leaves it off: an equal revision, a No answer, AutoCAD still running, an offline probe, a server revision that is not a number, or declined terms. The existing tests enshrine this with `EXPECT_FALSE(Enabled("Command_Run"))` after each of those cases. It is the wrong outcome, because in all of them the installation is untouched and starting AutoCAD is exactly what the user may want next.

I still want Run disabled while the check is in progress, so the user cannot launch AutoCAD halfway through a question or download. Asserting only the end state would lose that, so the up-to-date test gets a hook on `sys.boxes.OnBox`. It records whether Run was enabled at the moment the message box appears, and the test expects false there and true afterwards. The other early-exit tests just flip to expecting Run enabled, each with the note that nothing changed. The offline test also gains a check that Run is on after the probe fails.

The loaderless package is the deeper issue. Right now the archive is unpacked into Pelk/r0012 and only later does something try to use Pelk\Pelk.lsp. That attempt fails with error 53. The generic handler then shows a box titled after the click handler, with "Error #53" and the path, and unloads the form. It leaves unpacked files behind and a half-applied state the user cannot reason about. I could add rollback after unpacking. But the package contents can be checked against what an installation needs before any of it lands, and refusing early is simpler and cannot leave debris if the rollback itself fails. So the package is checked right after download. A missing loader produces a box titled "Package Check" with style 16 and the text "The downloaded package is incomplete: it holds no Pelk/Pelk.lsp.". The zip and any temporaries are removed, and the form stays loaded. This matches how the signed-update path refuses a bad signature and leaves the installation byte-identical.

The test setup has to change too. The old version laid out only acad.exe and a bare acad.lsp, which does not show "nothing changed" convincingly. I now lay out an installed revision 11 with its load line. I take a tree listing of the whole directory before the click and require the listing afterwards to be identical. That single comparison covers Pelk.zip and any temporary folder being gone. Explicit checks cover Pelk/revision still reading 11 and acad.lsp still holding its original line plus the load line. The last status message should remain "Files downloaded successfully", since nothing after the download ran. Run must be enabled. Check is expected to stay disabled after the rejection, unlike the other early exits, and the test pins that down.

Two include changes come along. The terms flag header now lives under core rather than dialogs, and the tree listing helper needs its own include; the signed-update tests already use both paths. I also sort the local includes while I am there.

The new test name says what now happens, that the package is rejected before anything changes, and a short comment above it explains why the launcher stays open.